A food note that is typed but not yet saved survives only while the page stays on the same day and the app keeps running. Switching to another day, leaving the page, or quitting loses it. Unsaved food and training drafts should be kept per day, so that the text comes back when that day is shown again, even after a restart. A draft should stay forgotten once it is saved or discarded.

Right now the food page's draft lives only in memory. The `FoodDraft` is discarded in `resetFor` whenever the date changes. `editor()` seeds the HighlightController from the saved `food()` and ignores any pending draft. So a day's unsaved text is gone as soon as the user navigates away. I want to add a per-page store backed by settings, named "food" and "training". It records the shown day's draft or its absence. Reading it back in `resetFor` goes through `draft.edited`, so text that matches what is saved drops out. The editor then opens on `draft.text()` and falls back to `food()`.

Writing only at the end would miss things. The page can be destroyed, the window hidden, or the app quit. So every path calls `keepDraft()`: closeSheet, save, discard, the destructor, and a FocusOut on the note field. Focus leaves the field before a quit or a page switch, so FocusOut catches those. After save and discard, `keepDraft()` clears the stored entry. Otherwise a stale draft would come back later. Training needs the same treatment. Tests should check three things: a draft survives a day switch and comes back, a saved or discarded draft stays cleared, and a draft that equals the saved text is dropped.